The contract tests on the simulation report each known gap twice: once where the check meets it, and again in an end-of-run summary kept in file-level state. The gaps should be listed only where they are met, through the printed line and the recorded test property, with no global bookkeeping left to drift.

Right now, on the simulation, EXPECT_UNLESS_KNOWN_GAP prints "known gap (Windows has it, the simulation does not): …", records a "known_gap" property, and appends the gap to the file-level seenGaps vector. A KnownGapReport environment is registered through AddGlobalTestEnvironment at static initialisation. When the run is simulated, its TearDown prints the count and the list again. That second listing adds nothing the per-check line and the property do not already give to whatever reads the test output. It also costs mutable global state shared across every test. With repeated or filtered runs the vector probably keeps growing, so the count could mislead.

I could clear the vector in the environment's SetUp, but that keeps a second mechanism alive just to restate the first. I would rather drop the environment and the vector, leave the macro's print and RecordProperty as they are, and reword the comment to say the gap is printed for the test run to list. The check that the gap does not hold on the simulation is unchanged, so a check that now holds on the simulation still fails and the mark goes. I should look at whether the includes for std::vector and std::string are still needed here. A simulated run should still show one printed line and one property per gap met, and there should be no summary at the end.